When I pick client or serial mode in "Client/Server..." and press OK, the new mode takes effect at once. But if I then switch "Aktiv" off and on again, the program opens the input of the mode it was started in, not the one I just chose. The dialog and the saved rorav.ini do show my choice, so the program disagrees with itself. After an OK in the dialog, "Aktiv" should open the input of the chosen mode, in either direction. The dialog should show that mode, and closing the program should save it.

Right now the client mode lives in two places. ReadSettingsFile fills the program settings' ClientActive and also copies it into the window settings' ClientMode. ApplyWindowSettings then copies that into the form's ClientModeChosen. From then on, the dialog and ClientServer1Click update only ClientModeChosen. TakeWindowSettings reads ClientModeChosen back, and WriteSettingsFile saves w.ClientMode. Settings.ClientActive keeps the value loaded at start. The old test even asserted that "Aktiv" keeps the mode loaded at start. "Aktiv" probably decides which input to open from Settings.ClientActive, so after a dialog choice it goes back to the start-up mode. That is the bug: two copies that drift apart.

I could keep both copies and have ClientServer1Click write to each. Or I could point "Aktiv" at ClientModeChosen. Either way two fields would still have to agree, and the next change could drift them again. I would rather have a single source: Settings.ClientActive. ClientServer1Click sets it, and the dialog is constructed with a reference to it, both in main and in the tests. WriteSettingsFile saves s.ClientActive. The window settings no longer carry a client mode, so the copy in ReadSettingsFile and the transfers in TakeWindowSettings and ApplyWindowSettings go. The ClientMode field and ClientModeChosen themselves probably need removing from their headers, and every remaining use needs a look.

Ordering in LoadSettings still matters. The file is read into the settings before ApplyWindowSettings runs and before the C1 trigger for ActiveAtStartup, so activation at start still sees the loaded mode. I only reword the comment there, since ClientActive is no longer a window value. An untouched OK in the dialog must still switch nothing, and an outage already reported should not swallow the answer to a user's own open.

Tests should start in each mode and choose the other one in the dialog. Then "Aktiv" off and on should leave the chosen input open and the other one closed, with the serial port disconnected in client mode and the socket unconnected in serial mode. An untouched OK afterwards must change nothing. The existing dialog-and-close test should now expect Settings.ClientActive to equal the chosen mode, and the saved ClientActive to match it after close. An end-to-end run should check that "Aktiv" off and on reaches the relay after client mode is chosen.